The game always speaks and writes in English, whatever language the player uses on Windows. It should start in the player's own display language, for both its text catalogs and the speech voice, when one exists. That needs the player's preferred Windows display language, given in the usual form like "de-DE" or "pt-BR", with an empty result when it cannot be found.

The Win32 platform helpers cover arguments, the program folder and relative paths, but nothing reports the player's language. The new language code looks up gettext catalogs, and espeak voices take names like "pt-br". So I need one helper that returns the Windows locale name as UTF-8. I'll use GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, because it gives the player's ordered display-language list and not only the installed UI language. The first call asks for the buffer size. I accept the result only when size is above 1, since the list is double-null-terminated and an empty list has size 1. After the second call I take the first name, stopping at its null.

If that call fails or returns nothing, I fall back to GetUserDefaultUILanguage, turned into a name with LCIDToLocaleName. If both fail, I return "" and the caller keeps English. The source file also changes: it now includes wide.h for Utf8 in place of files.h, and the header gains a declaration for the helper. A test should check that the result is either empty or a dash-separated tag, with no trailing nulls.